The simulated device library cannot tell a test whether the manager keeps calling into it after it has been uninitialised. Such calls are a real misuse that the real library would punish, but today they go unnoticed. Tests need a count of those calls, taken since the last initialise, that they can read through the simulator's control interface.

Today every library entry point goes straight to the fault injector's enter, which counts the call and may hand back an injected error code. Nothing records whether the library was running at that moment. I want one entry point on SimulatorCore, enterCall, that every wrapper uses in place of faults().enter. It does the counting in one place and then still defers to the injector, so injected failures keep working. The flag and the counter are atomics rather than state guarded by m_mutex, because taking the lock just to count would order callers that otherwise run concurrently. Initialise itself is never counted.

The flag must mean "stopped by an uninitialise", not "never started". It is set in stopLocked under the lock, so a call that still finds its device announced is not counted as coming after. It is also set in uninitialize even when the library was already stopped. initialize clears both the flag and the counter. A test should call uninitialise, make a few calls, check the count through the new lqsim_calls_after_uninitialize, then initialise again and expect zero.